When a program evaluated in Orrery calls System/exit, or Runtime's exit or halt, it ends Orrery's whole process and closes the user's session. The call should end only that program. Any output it printed before the call should still appear, a catch inside the program should not keep it running, and the user should get a clear notice of what happened. After that, the next evaluation should work normally.

Right now `evaluate` knows only two endings besides normal completion: success or error, and `run->stop_requested`, which becomes an Interrupted result. kelp's process `exit` ends the host process outright. I don't want to special-case the System/exit symbol in the evaluator, because Runtime's `.exit` and `.halt` would slip past that. Instead, `make_eval_context` switches kelp's process library into a mode where exit and halt stop the program instead of the process. It does this right after `kelp::boot()`, since every program runs inside Orrery. Stopping works by making the run's interrupt token fire for good and remember that exit was requested. TryNode then rethrows rather than catching, so even a `recur` loop around a try cannot outlive the exit.

In `evaluate`, I check `run->token->exit_requested()` before `stop_requested`, because both fire the token and exit should win. That branch keeps `r.ns` and returns Status::Notice with EXIT_NOTICE. Tests should cover plain exit, output printed before the exit, halt, the catch and loop cases, and that `(+ 1 2)` still gives 3 afterwards.